The drawing book offers parents no way to shape it. Sound always plays, and a child can leave the full-screen book with desktop keyboard shortcuts. Parents want a settings file, either in the program folder or system-wide, that can silence sound, keep the child in the book, and set drawing and size preferences. A faulty file must never stop the book from opening.

Today Form1's constructor builds its image boxes, builds the design, wires the colour handlers and sets up painting. Nothing in it consults a parent's choices. Show() loads the form once and then calls showFillingScreen, so the window always leaves the keyboard to the desktop. The cue player likewise always plays. I want to read the settings once, early in the constructor and before buildDesign, so that the rest of the setup can rely on Settings. The reader in the book namespace returns the settings together with notes about any faults. I print each note to stderr and carry on. I don't surface the faults in a dialog, because a bad file should be noted, not block a child.

Silencing goes through cues_.setSilent(!Settings.sound). That way no sound module is ever loaded when sound is off, which is worth a test through soundModuleTried(). Keyboard holding has to be set before the window is shown, so I set it in Show() just before showFillingScreen. The door still leaves. Other parts move along with this. main reads the size setting quietly for the display scale, and the canvas honours drawByClicks. Tests should pin that a missing or faulty file still yields defaults plus notes, that sound off never touches the backend, and that stay makes holdsKeyboard() true.